When a GitLab call fails, the failure message pastes in the server's whole answer. An HTML error page or a huge JSON body therefore floods the log and the failure summary, and JSON parse errors can quote most of the body too. A merge request's web_url is echoed whole in the same way. Redirect answers are worse: the client never follows them, but they are reported as a plain lookup or creation failure that doesn't say a redirect happened. Failure texts should stay short and readable, keep the token masked, and say plainly when GitLab answered with a redirect.

Today the failure paths in this file build their message by concatenating `response.body` as-is. This happens in the merge request lookup (non-200 and not-a-list), in `read_object` (non-200 and not-an-object) and in `create_merge_request` (non-201 and no-web_url). `parse_body` hands the parser's `what()` straight to `fail`, and nlohmann's messages quote the text they choked on. `web_url_text` prints whatever `web_url` holds, dumped if it isn't a string. None of these has any bound, so a misconfigured proxy or a GitLab error page turns into kilobytes of text in a log line.

The text module is gaining `excerpt`, which keeps at most `kExcerptCharacters` characters (1000) and appends " … (N bytes)" when it cuts. I'll route every body that ends up in a message through one helper, `body_text`. It masks the token first and excerpts second. The order matters. If I excerpted first, the cut could fall inside the token, leaving a fragment that `mask_secret` no longer recognises. Masking the full body and then cutting avoids that. `fail` and `fail_status` still receive the token as before, so whatever masking they already do is unchanged. I'll use the same helper on the parser message, since it is derived from the body. For `web_url_text` I only need `excerpt` inside `printable`. That URL comes from a successful answer, so the token is not expected in it.

Redirects need their own branch. The HTTP client documents that it doesn't follow them, so a 3xx currently falls into `fail_status` as a generic "User not found" or "MR creation failed" with a body that is usually empty or an HTML stub. I'll add `is_redirect` for 300 through 399 and `redirect_status_text` to render codes like "302 Found". The reason table covers 300–305, 307 and 308. Any other 3xx, such as 306 or an odd code, prints as the number alone. In `look_up_user` the redirect check goes after the answered check and before the 200 check. In `create_merge_request` it goes after the may-exist handling and before the 201 check, with a hint that GITLAB_URL may be wrong. A redirect there doesn't touch `may_exist`, which matches what the existing `>= 500` rule would have done for a 3xx anyway. I considered threading the redirect hint through `fail_status` for every call, but only these two call sites have a message that reads badly. `read_object` and the merge request lookup still report the status number along with an excerpted body, which is adequate.

Edge cases: a body exactly at the character limit must come back unchanged with no suffix. The byte count in the suffix is the size of the masked text, not the raw body. Multibyte characters count as one, so the cut never splits a UTF-8 sequence. An invalid byte also counts as one. The 1 MiB cap in the HTTP client bounds what reaches us at all, but 1 MiB is still far too much for a message, so the excerpt is still needed.

Elsewhere, the Teams `deliver_card` gets the same treatment on its side with `excerpt(safe_failure_text(...))`, so webhook failures stay bounded too. I should check any other place in the project that embeds a response body in a message, and the tests that currently assert on full-body failure texts.

Tests should cover several cases. A long non-200 body in `read_object` should yield the first 1000 characters plus " … (N bytes)". A token placed across the cut point should still come out masked. A malformed long JSON body should give a bounded parse failure. A 302 on the user lookup should read "User not found: <name> (302 Found: redirects are not followed)". A 301 on creation should name the redirect and GITLAB_URL. An unlisted 3xx such as 399 should print the number alone. An oversized `web_url` should be excerpted in the created log line.